The key-file round-trip test builds its points keys with a private random generator of its own. The error scales use the shared random-key helper instead. So there are two generators that can drift apart, and only two named error scales are covered: a scale added later would never be round-tripped. The test should take every grading scale from the one shared generator, with approval limits and the other rules still included. Every kind of valid key written by the writer must come back whole from the reader, so a gap here can hide data loss in saved keys.

Today EveryValidKeyComesBackAsItWasWritten seeds its own std::mt19937 with 20261207. It builds 40 keys in total, counting the tendency key. Names and grade texts are drawn from a small alphabet with umlauts, names that clash case-insensitively with GYM, IHK or Tendenz are skipped, and the second key is forced to have 30 grades. Bounds in hundredths fall to 0, values range from -10000 to 10000, and firstWeak and an approval parsed by approvalFromFileText are sometimes set. Separately it calls randomKeys(7, 10, scale) for Errors and ErrorsPer100Words, renaming each key's first letter to E or Q. That means the points rules live twice, once here and once, probably, inside randomKeys, and the scale list is hard-coded.

I want one source of random keys. The shared helper probably has to learn approval limits and firstWeak first, and very likely take a seed and a count, so that the test can ask for 40 points keys and 7 of every other scale. I still need to check that the helper keeps the 30-grade maximum and the umlaut and blank handling the inline code had. The test comment still promises up to 30 grades and umlauts, and those must stay true. An alternative is keeping the inline generator and merely looping the helper over more scales, but that leaves the duplication, so I would rather loop over the full set of scales and drop the local generator.

Names must stay unique across the whole file. Replacing the first character with 'A' plus the scale's index gives each scale its own leading letter, which replaces the E/Q trick and extends to any scale count. I should check two things. First, that this prefix cannot collide with the tendency key or with GYM or IHK for the scales that exist. Second, that within a single scale, names the helper made unique do not become equal once their first letter is overwritten. The helper may need to guarantee uniqueness beyond the first character. Whether the same seed reused for each scale gives too-similar keys also deserves a glance.

The test should still pin down that writing these keys and reading them back gives an equal list. That covers grade texts, open bottom bounds, values, firstWeak, approval limits and the scale of each key, for every scale the library knows. If a scale is added and its file format loses something, this test should fail without being edited.